The host tests run the program against the demo installation's registry but use the application server from the source tree as it is. Every test run therefore works against the shared demo data under the checkout, and concurrent test processes could collide on the one temp registry file they all write to. Each test process should instead get its own isolated application server with a small SQLite demo database, a few demo orders, so runs do not depend on or disturb shared state. Temporary files should be cleaned up afterward.

Right now DemoRegistry copies data/config/registry into a single fixed file, TempDir plus "kesr-host-registry". It rewrites ClientPath and ServerPath to point into KESR_SOURCE_DIR. It then returns only a KESR_REGISTRY assignment. It does this on every call, and the file has the same name for every process. So two test binaries running at once overwrite each other's registry, and nothing removes the file. The server also reads whatever application-server configuration the source tree carries, so tests never get a database of their own.

My plan is to give each process a folder named after its pid under TempDir. I wrap it in a small struct whose destructor calls std::filesystem::remove_all, so the folder goes away at exit. I build the environment string once, through a function-local static initialized by a lambda. Later calls reuse it instead of rewriting files. Next to the rewritten registry I write an OrvaneS.ini that selects SQLITE, names erp.db, and asks for 20 demo orders. I add a KESR_APPSERVER_INI assignment, space-separated, to the returned string. That relies on RunHost treating the Environment argument as a prefix of several assignments, which I still need to confirm. The relative MainDBName probably resolves against the ini's folder, and I should check that the server creates and seeds erp.db there. That server-side support for KESR_APPSERVER_INI and DemoOrders may need to change in another file.

Declaring the folder object static before the string means the folder is destroyed after the string and after all tests have run. I leave ServerPath pointing at the source appserver directory because the server code probably still lives there; only the database moves. I need unistd.h for getpid and the filesystem header. Tests should confirm the host starts with this environment and sees the seeded demo orders. They should also confirm that parallel runs no longer share files.